When a DICTIONARY record is written, its hard-owner flag (group 280) comes out as zero unless the source sets it explicitly. This happens even when the dictionary refers to its entries with hard-owner handles (group 360). The written flag should agree with how the entries are referenced, so that readers treat those entries as owned.

In EncodeFields, the integer-style fields (kRC, kRCNonZero, kBSNonZero and the others in that case group) take their value from t.Int(f.code, fallback), or 0 when the field has no code. For a DICTIONARY, code 280 is the hard-owner flag. DXF from many sources leaves that group out but still lists the entries under 360, which is the hard-owner handle group. We then write the fallback, most likely 0, which contradicts the handles we emit. I will make v mutable and force it to 1 when type is "DICTIONARY", f.code is 280 and t.Peek(360) reports a 360 group. The check is scoped to that one type and code so no other record changes.

This forces 1 even when the source gives 280=0 together with 360 handles. I think that is correct, because the handles show ownership. A dictionary with only 350 soft-owner handles keeps whatever 280 it states or falls back to. One thing I still need to check is whether Peek looks through the whole record or only at what follows the current position. If 360 groups can appear before 280 in the tag stream, the check could miss them. Tests should cover a dictionary with 360 entries and no 280, which should write 1, and one with only 350 entries, which should keep 0.